Two of the interruption tests, one for closing the window during the pause before a message and one for closing it while the message is open, each repeat the same loop over the message cases: the same setup, run, wait and after-run checks. They differ only in when the window is closed, how long to wait afterwards, and how many messages should have appeared. Keeping two copies in step is error-prone. I want one shared procedure for both, so a later change to the checks reaches both tests, while each test still states clearly what it does differently.

Today both tests walk `messageCases` (the "no updates" and "administrator warning" cases). Each case gets a `SCOPED_TRACE`, calls `offer`, sets `administrator`, calls `make()` and clears `messages`. It then installs a watcher callback and runs `evaluateFromTheTimer()`. Afterwards it expects the window to go within 3s, waits, stops and disconnects the watcher, and checks the messages. It also expects no message box left, the folder gone and no exit statuses, and finally rewrites the package file for the next case. The only differences are three. The first test closes the window as soon as it is visible, waits 300 ms and expects an empty `messages`. The second closes it once a box exists, waits 50 ms and expects exactly one message.

I will put the shared body into a protected member of the `Interruptions` fixture, `closeAtEachMessage`. It takes the closer as a `std::function<void(QMessageBox *)>`, the settle time as `std::chrono::milliseconds` and the expected number of shown messages. It has to be a member rather than a free helper because it uses fixture state: `watch`, `make`, `offer`, `window`, `messages`, `watcher`, `folder`, `exitStatuses`. I will define it next to `messageCases`, after that array, since the loop needs it. A parameterized test is the other option, but the two tests differ in behaviour (the closer), not just in data. The existing case loop with `SCOPED_TRACE` already gives per-case reporting, so passing the closer in is the smaller step. The first test keeps its own explanatory comment about why its wait is what it is.

One detail: `QTest::qWait` takes an int, so the settle duration is passed as `int(settle.count())`. Using a chrono type in the signature lets the call sites read `300ms` and `50ms`, which matches the existing `3s` style. The first test's check changes from comparing `messages` with an empty `QStringList` to comparing its size with 0. For this purpose that is equivalent: both fail if any message was shown. It does lose the printed texts on failure, which I accept for a single shared assertion.

The closers keep capturing `this`, and the first one still guards on `window && window->isVisible()`. The second still guards on `box && window`. Those guards matter because the watcher may fire when no box or window is present. The package file is still rewritten at the end of every case, so the second case starts from the same state as the first. This applies whichever test is running.

Nothing outside this test file needs to change for this. The other edits going on alongside it, moving `knownElementNames` next to `readEntry`, sharing an abort lambda in the network fetch, and a `retire` helper for curl notifiers, are the same kind of duplicate removal elsewhere. They do not touch these tests. No new test is needed. What has to hold is that both tests still pass and still fail under the same conditions as before: no message shown when closed during the pause, exactly one when closed while it is open, and in both cases no box left, the folder removed and no exit status.